After an edit such as inserting, deleting, copying or replacing a line, reading lines back from the same buffer can sometimes return the wrong text. It happens when an earlier read left behind memory of where a line was found. The edit operations read split offsets before they change the line table, and what those reads remember describes the table as it was before the edit. Reads made after the edit must always reflect the new table, in any order, forward or backward. A regression test should cover each kind of edit.

Each edit entry point (InsertLine, DeleteLines, CopyLines, ClearBuffer, WritePendingLine, BeginLineEdit) calls detail::RunsChanged once on entry. That clears the cursor and the run-search memory. The edit then goes on to read positions. BeginLineEdit calls SplitOffset, the others probably do similar lookups, and FindRun runs before the runs are restructured. Those lookups store fresh memory of the old table. When the edit returns, that memory is still there, so the next GetLineBytes can start from a run index or line position that no longer matches. The clear has to happen again after the table changes, on every exit path, including early returns on failure.

Adding a second RunsChanged call at the end of each function would miss the early returns and would be easy to forget in future edits. An RAII guard fits better. I'll add detail::RunsChange next to RunsChanged. Its constructor forgets on entry and its destructor forgets on exit, and it is non-copyable so it can't be duplicated by accident. Each entry point then swaps its bare RunsChanged call for a local RunsChange. Nested calls such as InsertLine calling WritePendingLine just clear more often, which is harmless. The plain RunsChanged function stays for callers that only need a single forget.

The test loads an eight-line buffer and reads line 5 first, so the run and position are remembered. It then applies each edit: an insert at 3, deleting two lines at 2, copying lines 6 and 7 to index 1, and a replace of line 4 followed by WritePendingLine. After each edit it reads every line backward and then forward and compares against the expected contents. Running in both directions catches stale memory that only shows up when a lookup starts near the remembered spot. Each case uses a fresh buffer and is named with SCOPED_TRACE.